When the report designer is opened through the engine and then closed with unsaved edits, it always asks "save changes?" its own way. Callers, and tests in particular, cannot answer or replace that question, so they cannot run the designer without blocking on a prompt.

Today the engine's `design` sets up a local designer with the sources, render options, variable names and, if one is loaded, the template. Nothing in that setup carries a save question. The designer already accepts one through `setSaveQuestion`, but the engine gives callers no way to reach it. I already let callers redirect preview print and export errors with a stored `std::function`, so I'll follow that pattern. The engine keeps an `int(const QString&)` callable alongside `previewErrors_`, and `design` passes it to the designer only when it is set. An empty function then leaves the designer's default question in place instead of wiping it.

The return value keeps whatever meaning `Designer::setSaveQuestion` already gives it. The setter's comment points there rather than defining new codes. The designer is built fresh on every `design` call, so there is nothing stale to clear, and each call picks up the current handler. A test should install a handler that records the question and returns a fixed answer. It should then close the designer with edits pending and check that the handler ran. It should also check that without a handler the default behaviour is unchanged.